Opening a spectrum in a Korin analysis reads its parameter files and marker file from disk all over again, even when the analysis tree has just read the same files while listing the spectra. On analyses with many spectra this doubles the file work. A spectrum should be able to reuse what the tree already read of its directory, and still load everything itself when nothing was read before. Separately, an ICR spectrum must never have a QPX correction applied to its calibration, even when its parameters happen to contain QPX entries.

Today the `CKorinReadSpectrum` constructor builds a `CKorinWriteSpectrum` for the directory and asks it for the data, marker and peak-list paths. It then calls `LoadSpectrumParameterFiles`, which fills its own `m_parameters` map and the three key names `m_exponentName`, `m_countName` and `m_byteOrderName`. It reads the marker's first line through `CKOrinUtil::ReadFirstLine`. All of this goes straight to disk every time a spectrum object is made, and the proxies make a fresh one whenever the weak pointer has expired. The listing code already reads these files, for example to work out the analysis type, so the same bytes are read twice or more.

I will let the constructor take an optional cache of the tree's files, defaulting to null so existing callers keep working. A small helper in an anonymous namespace returns the loaded parameters as a shared, const object. When a cache is given, it gets them from the cache's inputs for the directory; otherwise it loads them through a fresh, uncached files object. The spectrum holds that shared object, and `m_parameters` becomes a const reference to its map. This avoids copying a map that the tree may keep anyway. The three key names move into the shared object and are read from there in `GetNumberOfSpecDataPoints` and `GetIntensity`. The marker read also goes through the same inputs, either the tree's or a local one, so the cache covers it too. The header already has `LoadSpectrumParameterFiles` overloaded to take an inputs object, so the loading logic is not duplicated here.

A simpler option is to keep an owned `ParameterMap` and copy from the cache. That is less fragile, but it gives up most of the gain, and the shared pointer already keeps the data alive as long as the spectrum lives. The reference has one hard requirement: `m_loaded` must be declared before `m_parameters` so it is initialised first. The header order already gives that. The reference member also means the class can no longer be copy-assigned. I still need to check that nothing assigns these objects.

Edge cases follow from the constructor. Loading now happens in the initialiser list, so a load failure still escapes the constructor and reaches the caller, as the header comment promises. The cache is keyed by the raw `directory` argument, while `m_directory` is later replaced by `spectrum.GetPath()`. The tree probably uses the same raw directory strings, but that key consistency still needs a look. `CKorinWriteSpectrum` gets built twice, once in the helper and once in the body. That is cheap, and it keeps the helper free of the path outputs.

The ICR fix is small. In the `else` branch of calibration setup, `complete` will also require that the analysis type is not ICR before `GetQPXCalib` is consulted, so an ICR calibration gets a null QPX set. The proxies for acquired and processed spectra must store the cache pointer and pass it on when they rebuild the spectrum. `CKorinReadSpectrumFaces` and both concrete classes pass it through as well.

Tests should check several things. With a cache, opening a spectrum reads no parameter or marker file a second time. Without a cache, parameters, point count, byte order and intensity scaling come out exactly as before. A spectrum rebuilt by a proxy after expiry still uses the cache. An ICR spectrum whose parameters carry QPX coefficients ends up without a QPX correction, while a non-ICR spectrum with the same coefficients still gets one.